The batch tool only expects database errors. If anything else is thrown, such as running out of memory or a bug surfacing as a standard exception, it escapes runBatch and the process dies in std::terminate. A calling script then gets no documented exit status and no message. Any failure while connecting or running a command should end with a line on stderr and exit code 3, and the help text should say so. Database errors should also read more clearly: a lead saying it is a database error, the windows' wording, and the server's details indented beneath.

runBatch has two guarded phases. The connection phase catches only db::DbError, reports "нет связи с базой данных" and returns Database. The command phase catches the usage error and db::DbError. For the latter it runs db::describeError, prints the text, and prints the details after a "Подробности: " prefix on one line. If closed_months::isClosedMonthError matches it returns MonthClosed, and otherwise Database. Any other exception type passes through both blocks. If the caller doesn't catch it, the process terminates, and a script sees neither a known code nor a message. The documented codes stop at 5, so an unexpected failure has no place in them.

I want to add a std::exception catch after the DbError one in both phases. In the connection phase it keeps the same wording, because a failure there still means we have no connection. In the command phase it prints "ошибка: " with what(). A final catch (...) prints "непредвиденная ошибка". All of these return Database. A new exit code would also be possible, but scripts already treat 3 as "something went wrong at run time". Widening what 3 means, and saying so in helpText, is less disruptive than adding a sixth status.

The DbError printing goes into one small helper in the anonymous namespace. It takes a lead string, prints the trimmed text, and prints the details with each newline replaced by a newline plus two spaces, so multi-line server diagnostics stay visibly under the message. A closed month gets no lead, because its message already explains itself. Other database errors get "ошибка базы данных: ". Ordering matters: DbError may well derive from std::exception, so its catch has to come first or the generic handler would swallow it and lose MonthClosed. The connection phase keeps its current DbError message unchanged.

Tests should cover several cases. A closed month must still exit with 5 and print no lead. An ordinary server error must exit with 3, carry the "ошибка базы данных: " lead, and indent each line of the details. A plain std::exception thrown inside a command must exit with 3 and print "ошибка: " with what(). A non-standard throw must exit with 3 and print the generic line. The help text should also be checked for the new description of code 3.